Loading large delimited numeric files is slower than it should be. Every unquoted field is copied into a scratch buffer one byte at a time, and that buffer is zero-filled on every line. Every number is then searched again for a leading '+' or a decimal comma before conversion. The common case is a short plain field like "12.5" or "-3" that sits wholly inside the read buffer, and it pays all of these costs anyway. I want such fields read much faster. Field values, truncation, line endings and parsed numbers must stay exactly as they are.

Today tokenizeLine sees the first Ordinary character in the Start state, appends it to a zero-initialised std::array of FieldCapacity bytes, and moves to Plain. From there each later byte goes through append. RecordLine then calls ParseNumber, which scans the text again for a '+' or ',' and zero-fills its own copy buffer before from_chars runs. For ordinary numeric data nearly all of that is wasted work. The zero-fills are pointless in both places, because only the first length or n bytes are ever read.

My plan is a fast path in the Start state. From the first Ordinary byte I scan forward while bytes are Ordinary, Quote, or Blank when blanks do not separate. That is probably what Plain accepts, and I need to confirm it. If I reach a separator or line end inside the buffer, I trim trailing blanks and hand a string_view into the source buffer straight to h.Field. The length is capped at FieldCapacity and the cut flag is set when the field was longer. At a line end I set src.skipLF for '\r', advance src.cur and return true, the same way the slow path finishes a line, which I should check. If the scan runs off the end of the buffer, I copy what I have with append and drop into Plain, so refills still work unchanged. I prefer this to rewriting Plain, because fields split across buffers keep the code that is already proven.

For numbers, ScanNumber already walks every character, so it can note whether the field has no '+' and no decimal comma. A plain flag on NumberShape, passed to ParseNumber, skips the second search. The default of false keeps other callers as they are. Tests should cover fields ending exactly at the buffer edge, trailing blanks, overlong fields and the cut flag, CRLF line ends, quotes inside unquoted fields, and numbers with '+' or a comma.